The page's splitter handle between the tree and the reading panes must stay teal, but it gets that colour from a style sheet. Style sheets appear to add start-up cost across the app. The handle should keep its look without one, so the page opens faster.

Right now NahjPage gives Splitter1 an 8-pixel handle and colours it with a "QSplitter::handle { background: #008080; }" style sheet. Other pages are also being moved off style sheets: the tab widgets get a tab-size class, and FlatButton paints itself. The benchmark is gaining a start-up-only mode. So the aim is probably to keep the style-sheet engine out of start-up entirely. One leftover sheet would likely undo that.

Qt paints a widget's Window role when autoFillBackground is on. So I set a teal Window colour in the handle's palette and turn that on. I read the handle only after both widgets have been added, because it does not exist before then. With two widgets, handle(1) is the only visible one, since handle(0) stays hidden. If a third pane is added later, its handle would not be teal. The style may still draw its grip on top, which I still need to check. A test should confirm three things: handle(1) has a Window colour of #008080, autoFillBackground is true, and Splitter1's style sheet is empty.